When the border widths passed to FillDCBorder32 exceed the rectangle's size, the 32-bit border fill paints pixels outside the rectangle it was given. Skin sections painted into a window can then spill onto surrounding bitmap content. Every band should stay within the rectangle, whatever widths it is asked for.

Right now FillDCBorder32 builds four bands from r and the widths wl, wt, wr, wb, then hands each one straight to FillRect32. Nothing limits a band to r. If wt is larger than r's height, the top band runs to r.Top + wt, below r.Bottom. The left band likewise passes r.Right when wl is wider than r, and the bottom and right bands can start before r.Top or r.Left. A skin with large border widths drawn into a small window therefore writes outside the window. The fuzz target now paints every section into a window on a guard-filled bitmap and checks that no pixel outside the window changes, so it would catch this.

I want to keep the band layout the header describes and only cut each band to r, by intersecting it with r before filling. Clamping the widths instead would spread that logic across four expressions. Bands whose extent ends up inverted, such as when wt + wb exceeds the height, probably come out empty from IntersectRects or FillRect32, but I still need to confirm that. The header comment should then say that each band is cut to r.